When a raw file's preview strip starts with JPEG bytes but is cut short, the finder still chooses it as the full-size preview. Decoding it then gives a picture whose lower part is grey. The finder should take the strip only when it holds a complete JPEG stream. Otherwise it should fall back to the thumbnail, so users never see a half-grey preview.

Today FindRawPreview takes IFD0's strip range from StripOffsets and StripByteCounts, checks only that its first bytes look like a JPEG start with StartsLikeJpeg, and returns it as the FullSize preview. A truncated strip passes that check. The decoder then fills the missing rows with grey, and the thumbnail in IFD1 is never tried. The sniff is simply too shallow.

I'll put a stricter test in front of the strip. The strip must start like a JPEG. ReadJpegFrameSize must find a frame header before the first scan. The last two bytes of the range must be the end-of-image marker 0xFF 0xD9. A stream cut short won't end in that marker, and reading the tail is cheap. Decoding the whole strip would cost far more. I leave the thumbnail path alone, so a strip that fails the test falls through to IFD1 as before. Tests should cover a strip cut right after its start, one with no marker after the start, one cut before the frame header, and one cut inside a segment. Each should yield the thumbnail. A whole strip should still be chosen.